The transfer code's progress callback reads the download plan's base and total byte counts straight from the stats/download-records global. That couples the single-file transfer to the whole-download plan, and its tests have to reset download records. The transfer should carry its own overall-progress figures, which the parts loop supplies before each file.

Today, OnTransferProgress computes the overall "done" figure as TheDownloadPlan.baseBytes plus the bytes received, and gets the percent against TheDownloadPlan.totalBytes. So the transfer layer depends on stats/download_records.h only for these two numbers. In DownloadAllParts, the parts loop already works out baseBytes and plan.totalBytes for each part right before calling DownloadFile. The natural home for the figures is TransferState, next to progressListener, which the workflow already installs around that loop. I'll add two atomic int64 fields there, have the callback read them, and set them in the loop just after the plan is updated. I'll load plan.totalBytes because it appears to be atomic.

That lets the transfer source and its test drop the download_records include. The test's TearDown should zero the new fields instead of calling ResetDownloadRecordsForTesting. ListenerGetsOverallProgress should set the base and total on TheTransferState and still check that the listener gets overall, not per-file, bytes and percent. Other call sites of DownloadFile that rely on the plan probably need a look.